A resource item's updateResourceID accepts any identifier that merely contains the item's hash key somewhere inside it. It can therefore take on an identifier that the archive reader would later reject, such as one with an unknown source letter, the wrong kind letter, or the hash key embedded in a longer string. Once saved, such an item no longer opens. updateResourceID should accept only identifiers that loading from an archive would also accept, so that a saved item always opens again.

Today updateResourceID returns early unless the identifier contains m_strHashID, and otherwise stores it under the lock. initWithCoder is much stricter. It requires the identifier to be at least 2 characters, to start with SourceTypeKeyTemp, SourceTypeKeyProj or SourceTypeKeyMedi, to have HLResourcePool::p_resourceKey(type) as its second character, and to have exactly the hash key as the rest. If it fails, it throws HLArchiveError. Because the two checks differ, the setter can store a value that the decoder throws on after a round trip. That fits the wider effort to make setters keep the archive's domains, as with the slideshow and audio setters.

Rather than copy initWithCoder's condition into updateResourceID, I'll move it into one private static helper, p_isIdentifierOf(identifier, type, hashID), and call it from both places. Then the two cannot drift apart again. It takes the type and hash explicitly because initWithCoder runs before any item exists. I'll keep the early-return behaviour and the error message of initWithCoder unchanged, and update the header comment to describe the new rule.

Edge cases are the short identifier, where mid(1, 1) on an empty or one-character string gives an empty string that cannot match the kind key, and an identifier where the hash is a suffix of a longer key. Tests should check that updateResourceID ignores an identifier with a foreign source letter, a mismatched kind letter, or extra characters around the hash, and accepts a proper one. They should also check that a re-identified item survives an encode and decode. Callers that pass loose identifiers probably still need a look.